The cached-picture-to-first-paint benchmark does not measure what the screens actually do. It waits until the view's picture changes, then forces a synchronous repaint of its own and times that separately. The screens never paint this way: the view paints through the event loop once it has been updated. So the numbers include an extra paint, can miss the real one, or push it into the next iteration. I want the benchmark to count the UI thread's work only until the view has really painted the loaded picture, and to report request, delivery and total time on that basis.

Right now each iteration clears the memory cache and the view, then asks for the picture through MobileData::imageCacheWithURL and charges that to requestNs. It then spins processEvents with WaitForMoreEvents until view->pictureKey() differs from the placeholder's key, charging each pass to deliveryNs. Last, it calls view->repaint() and charges that to paintNs. There are three counters plus a total of all three.

The trouble is the exit condition and the forced paint. pictureKey changes as soon as the picture is handed to the view, which is before any paint. The paint the application would really do, the one the view schedules for itself, has not happened yet when the loop stops. My repaint() is an extra synchronous paint the real screens never issue. The scheduled paint then either collapses into mine or runs at the start of the next iteration's loop, where it is charged to the wrong picture. The paint figure therefore describes an artificial path, and the delivery figure may be missing work that belongs to it.

I would rather watch the view paint than paint it myself. An event filter on the view can note view->pictureKey() whenever a QEvent::Paint reaches it, and return false so the paint goes through unchanged. The loop then runs until the recorded key is neither the placeholder nor 0. Every pass of the event loop up to and including the real paint with the picture lands in deliveryNs: hand-overs, follow-up work and the paint itself. I considered timing the paint alone inside the filter, but the filter only sees the event before it is delivered, not when the paint ends. So I drop the separate paint counter and make total_ms request plus delivery. Any separate paint share would have to come from somewhere else and still needs a look.

There are edge cases. The placeholder itself gets painted during the loop, which is why its key must not end the wait. The recorded key has to go back to 0 after each iteration, or the next one would stop at once on the previous picture's key. 0 also covers the case where no paint has been seen yet. Clearing the view with an empty QPixmap probably yields key 0 as well, so a paint of the cleared view should not count either. I install the watcher after the window is shown and the first processEvents has run, so the initial paint is not recorded. I also declare it after the view exists so that its lifetime covers the loop.

A check should confirm three things. Each iteration ends only after a paint event carrying a key other than the placeholder's. No iteration returns immediately on a leftover key. The reported counters are request_ms, delivery_ms and total_ms, with total equal to the sum of the other two.